When a print band is laid out after some objects stretch or fold away, the objects below do not always end up in the right place. Objects inside a frame don't move with the frame when something above the frame changes. Objects below a frame react to what is inside it rather than to the frame itself. An object can ignore a tall neighbour directly above it because a shorter one is nearer. Objects that merely touch at an edge are treated as stacked. Layout should follow each frame's own contents, so generated pages look right.

Today DisposerBande sorts objects by their bottom edge and processes a frame after everything it holds. For each object, decalageSous looks at every already-placed object that lies above it and overlaps it horizontally. It takes the nearest bottom edge among them and follows only those whose bottom is within Tolerance of that nearest row. A floor keeps the object from overlapping any of them. A frame then gets its delta from every placed object its rectangle contains, at any depth, and the band height comes from the same function applied to a full-width strip at the band's bottom.

Several failures follow from that. Because contents are placed before their frame, an object inside a frame never takes the frame's move. If something above the frame grows, the frame moves down but its contents stay, unless something inside happens to push them. Objects below a frame see the frame's contents as objects above them, so they react to inner objects directly, mixing levels that should be separate. The "nearest row" rule also loses an object that sits directly above but ends higher than a shorter neighbour, for example a tall text next to a short label. Finally, seChevauchent adds Epsilon, so two objects that only share a vertical edge count as side by side and link to each other.

I want each object to know its innermost frame: the smallest containing container, excluding the case where it is itself a container that also contains the candidate. That rules out equal rectangles nesting into each other. Placement then works per frame. An object follows only objects of its own frame that are above it, and among those only the ones with nothing of the same frame between them and it. That is what "direct" means here. With nothing above it in its frame, it moves with the frame's decalage, and at top level with zero. The floor stays, so nothing overlaps. I'll keep this in a small class holding the frame table and a done flag, since the recursion needs shared state, and leave DisposerBande as the entry point.

Ordering flips to top edge, with a frame before what it holds, so a frame's decalage exists when its contents ask for it. A frame's delta depends on its children's final bottoms, so I finish frames lazily. When a frame is a candidate above something, I finish it first, and finishing recurses into nested frames. Every child of a frame lying above r has its top before r's top, so it is already done; the done flag guards the rest. After the pass, every frame is finished once more, and delta is still clamped so a frame never goes below zero height. The band height's move uses the same rule with frame -1, so only top-level objects count for that move.

Edge cases to watch: touching rectangles must no longer overlap, so seChevauchent subtracts Epsilon. A frame with no children keeps its delta. Deeply nested frames must finish inner frames before outer ones. The "direct" test has to ignore objects that end at or above the candidate's bottom.

Tests should pin down several behaviours. Contents must follow a frame pushed down from above. An object must follow a directly-above tall neighbour even when a shorter one is nearer. Edge-touching objects must not drag each other, and an object below a frame must react to the frame rather than to its contents. The existing texteEtirePousseCeQuiEstDessous case must still hold. A generated project saved to a folder named by QUANTELIO_APERCU_ETATS will let me inspect real pages.